The batch tests and the other GUI tests each have their own class named DialogAnswerer, and the two do not agree. The batch one answers every message dialog with OK and records its title; the shared one only answers dialogs with one given title and does not record titles at all. I want one shared dialog answerer that can also answer any dialog with OK and report each dialog's title. Then the batch tests can use it and the duplicate can go.

The shared header's DialogAnswerer takes a title and a response. It polls the toplevels on a timeout and picks mapped message dialogs whose title equals the one it was given. It marks each dialog it answers with kAnsweredKey so it never answers twice, and it records text, type, modality and parent in Seen. The batch helpers define a second DialogAnswerer, with a default constructor and a SeenDialog struct. That one answers every mapped message dialog with GTK_RESPONSE_OK and records the title. It does not mark dialogs, so it probably responds again on every poll while a dialog stays mapped. Two classes with the same name in one namespace also cannot both be used by one test file.

Rather than keep two polling loops, I am extending the header class. It gets a default constructor that sets an any-title flag and uses GTK_RESPONSE_OK. The title filter is skipped when that flag is set. Seen gains a title field. A dialog with no title must not be dereferenced, so when the flag is off the nullptr check still excludes it. When the flag is on, its title is recorded as an empty string. The answered-key check applies in both modes, so the any-title answerer now answers each dialog only once. The batch helper's definitions and its poll constant go away, and the batch test file includes the shared header instead. Callers that read SeenDialog probably need to switch to Seen; that still needs a look.

Tests should pin down a few things. The default answerer must close dialogs whose titles differ, and it must also close untitled ones. It must record each title, with an empty string for an untitled dialog. It must record each dialog once. The titled answerer must still ignore dialogs whose title does not match.